Notes for the trace and for progress, such as which item the next frame carries or that the last answer has been taken, now go through the serial line itself. Every line implementation and wrapper has to carry them even though they have nothing to do with the port. The goods-base clear run should report these events to an observer separate from the line. Its behaviour and messages should not change.

Today ClearGoodsBase takes the line, the poll hooks and the message sink. After a zero result it calls LineStaysQuiet(line, hooks), which first tells the line lastAnswerTaken() and then polls for stray bytes. That puts trace duties on SerialLine, so test doubles like RecordingLine must override nextFrameCarries just to pass items along. I'm moving these notifications to a separate watch object passed next to the hooks. ClearGoodsBase gains a watch parameter and hands it to LineStaysQuiet, which now signals the watch instead of the line. The trace can supply its own watch, so the line goes back to opening, sending and reading only. Callers of ClearGoodsBase and LineStaysQuiet must pass the watch. The upload exchange and the tests change the same way.

I'm also switching this file from W1251 in cp1251.h to Utf8ToCp1251 in text_encoding.h. The "База товаров очищена" text must still reach the sink as the same CP1251 bytes with the same warning icon.

One edge case: a default watch with no callbacks set. I still need to check that calling lastAnswerTaken on one is harmless. Tests should pin two things. The watch is told the last answer was taken before the quiet polls. The clear run's trace and messages stay byte-for-byte as before.